The source tree does not match the project's formatter output. Some statements run past the column limit. Others are wrapped more narrowly than the limit needs. Running the formatter therefore rewrites lines in many files, so unrelated reflow gets mixed into real changes and reviews get noisy. The sources should already be in formatter form, with no change in behaviour.

In the menu test fixture, two statements are too long for the line limit. One is the BindMenu call in SetUp, which passes a Library::Linked table holding the GetMenuAPI and GetExtAPI entries. The other is the std::any_of lambda in frame_has. Elsewhere the opposite happens: code wrapped at a narrower width now fits on one line. Examples are the SayBound call in LoadRenderer and the LOG_TRACE call in Strings. The BindResult::Failed returns in BindClient become two lines instead of one, and the EGL attribute table goes to one pair per line. Rather than hand-wrap each spot, I will let the formatter reflow the files so everything follows one width.

Nothing semantic changes. The fixture still asserts bound.Bound() and reports bound.error, and frame_has keeps the same search. The switch cases in GetAttribute are split into one statement per line, and the backslashes of QORV_DEFINE_WRAPPER are realigned. Both need a read-through to confirm that only whitespace moved. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.